When a text editor saves the log again as UTF-16 with a byte-order mark, the way Notepad's "Unicode" option does, the program cannot recognise the file as a log. The same happens when a UTF-8 mark sits in front of Windows-1252 bytes, or when CR, LF and CR LF line ends are mixed in one file. These files should be accepted as logs, because operators do edit the log by hand.

The data for `log_d_un_editeur` already accepts pure LF, pure CR and a file cut at byte 55 that has CRLF ends before the cut and LF ends after it. It still rejects a log that has lost its last line end or the blanks at the ends of its lines. What it does not cover is encoding. A file that starts with FF FE or FE FF and holds UTF-16 text is not turned back into characters before the log's lines are checked, so it cannot look like a log. Probably the same holds for a UTF-8 mark followed by bytes that are not valid UTF-8. Elsewhere the examination of the file is gaining a codage and a Convertible check, and the message shown to the user is gaining UTF-16 wording, so the recognition step has to decode UTF-16 after stripping the mark before it splits the file into lines.

I want the tests to pin down several cases. The first is UTF-16 LE with its mark and CRLF ends. The second is UTF-16 BE with its mark, LF ends, and no final line end; that last detail should still pass here, because the unchanged rejection of a cut last end applies to the CRLF Windows-1252 form. The third is a UTF-8 mark in front of Windows-1252 bytes. The last group mixes line ends, built from `Texte1252::Couper_Lignes`: CR then LF, LF then CR, and all three kinds in one file. Each end must close exactly one line, and a lone CR in front of a record counts as a line end in its own right, not as the start of a CR LF pair. UTF-16 without a mark stays with the other file's refusal tests.